Text items read from a list file are not always valid UTF-8. A wide string already has each unpaired surrogate half turned into U+FFFD, but a UTF-8 string record is passed through byte for byte, so a stray 0xFF or a truncated sequence reaches the list as broken text. Every item read should be valid UTF-8, with anything that cannot be decoded replaced by U+FFFD. This covers bad UTF-8, lone surrogates in wide strings and undefined code-page bytes. Then whatever displays or compares the items never meets malformed bytes.

In readValue, the kUtf8String case takes the raw bytes and copies them straight into *text with no check. The kWString case already cleans its input. It assembles little-endian 16-bit units by hand, joins a high surrogate with a following low one, and turns any remaining surrogate half into 0xFFFD before appendUtf8. So the gap is only the UTF-8 path: a record containing 'a', 0xFF, 0xD0 ends up in the item list as invalid UTF-8.

I want a single routine that turns UTF-16 into UTF-8 and replaces unpaired halves, and both cases should go through it. The file already has toUtf16 for string_view input. If I send UTF-8 through toUtf16 and back, its handling of malformed bytes decides the result. I expect it to produce U+FFFD for each bad byte, which would turn 0xFF and a lone 0xD0 into two replacement characters, but I still need to confirm that in its body. For the wide case, I build a std::u16string from the byte pairs and hand it to the same routine. The surrogate logic then sits in one place instead of being written inline with four-byte look-ahead arithmetic. The loop runs over raw.size() / 2 units, so a trailing odd byte is never read. The old loop read raw[i + 1] without checking. take probably guarantees the full length anyway.

The edge cases need to match the old behaviour. A high surrogate joins only when a next unit exists and lies in 0xDC00..0xDFFF. Otherwise it becomes U+FFFD and the next unit is handled by itself, so 0xD800 followed by 'A' gives U+FFFD then "A". A lone low surrogate also becomes U+FFFD. A high surrogate in the last position becomes U+FFFD as well.

A test should read one record of each kind in the same file and expect "a" plus two U+FFFD for the bad UTF-8 record, and U+FFFD plus "A" for the lone surrogate. It should also cover a byte that cp1251 leaves undefined, such as 0x98, and expect U+FFFD. I still need to check that fromCp1251 maps its undefined entries that way, because nothing in this work touches it.